The proxy's tests create their scratch folders through a helper that is private to this test tree, while a shared temporary-folder helper exists for test code across the project. Two helpers doing the same job drift apart in naming and behaviour, and every new test must choose between them. The proxy tests should move to the shared helper, so that scratch folders are made and removed the same way everywhere. No test should change what it checks.

Today the proxy server test includes "support/temp_dir.h" and builds its scratch folder as testing::TempDir, reaching the folder through Path(). LoadConfiguration takes that type by const reference and writes VexaTovrenServer.config under it. The two tests here, the one on aging requests under a stream of frames and the one on a queue that fails to start, each make their own folder. The same private helper is also used by the configuration manager, util, app-paths/proc-probe and log-folder test files. That is the duplication I want gone.

The shared helper is vexa::test::TempFolder from "temp_folder.h". Its accessor is lower-case path(), so this is more than a new include. Every Path() call becomes path(), and the LoadConfiguration parameter type changes with it. I could keep a thin testing::TempDir alias that wraps the shared type. That would just keep two names alive, so I switch the callers directly. Where a file already says using testing::TempDir, I point the using declaration at vexa::test::TempFolder instead of spelling out the namespace everywhere. I keep the other support headers, log_capture, raw_web_socket_client and test_support, as they are. Only the folder helper moves.

Some things still need a look. The shared helper's cleanup has to be right when a test changes permissions on the folder, as the read-only configuration test and the proc-probe test do. The lazily built LogFolder lives until process exit, so its folder must outlive the Logger's use of it. Once no file includes support/temp_dir.h, it can probably be deleted, and the test build has to find temp_folder.h. The tests themselves stay the same. They should pass unchanged, and that is the check.